The scene camera's aspect ratio depends on the application remembering to report the back-buffer size before every restore after a device creation or reset. If that call is forgotten or comes too late, the projection is stretched. The camera manager should take the size from the device itself when it is restored.

Today CCameraManager keeps m_backBufferWidth and m_backBufferHeight, which only SetBackBufferSize changes. Restore recomputes the scene projection from BackBufferAspect using whatever size was last reported, or 640 x 480 if none was. The header comment puts the burden on the caller: report the size whenever the device is created or reset, and before Restore. That ordering rule is easy to break, and nothing enforces it. Restore runs right after a create or reset anyway, so the simplest fix is for it to take the RenderDevice and read GetBackBufferDesc itself. SetBackBufferSize can then go away completely. Keeping it alongside would leave two sources of truth that could disagree.

I still store the width and height in the members, because the shake code uses them too. The SurfaceDesc fields get cast to int. The existing guard in BackBufferAspect against a width or height of zero or less still covers a minimised window. Callers of SetBackBufferSize and Restore elsewhere in the application probably need a look. In the tests, RecordingDevice needs a back-buffer size passed in its constructor. The tests should check that an 800 x 400 device gives an aspect of 2.0 with the view unchanged, and that a 640 x 0 device keeps the cameras finite.